Tests and editor code write the edit core's selection state directly: the anchor, cursor, objectpos, tablesel, selbeforetable and overwrite fields. That lets a test build a state the editor could never reach, for example objectpos pointing at a letter or selbeforetable with no table. It also blocks keeping these values consistent inside the core. The wanted outcome is that tests reach these states only through real editor operations and read the state back through accessors.

The paint test for a selection before a leading table currently sets anchor to 0 and cursor to 6, then flips selbeforetable by hand to compare two paints. Nothing checks that the flipped state is one the editor produces. The object-frame test also assigns objectpos = 2 blindly. I want the paint test to produce both states by movement instead. First I call Move(6) for the plain image. Then I call Move(0) followed by a shift move to 6, and assert that GetSelection().selbeforetable is true, so the test fails loudly if the extended selection stops marking the table.

For the object test I use SelectObject(2) and assert that it returns true, so a wrong position cannot slip through. Other tests need the same treatment. The harness's selection-kind cases should build a real object, a real cell selection and a real before-table selection from qtf, not from forced fields. Reads of objectpos go through GetSelection(), and the cursor goes through GetCursor(). The key handling should use DeselectObject, SetOverwrite and IsOverwrite in place of field writes. The keys header include moves from platform/gui/keys.h to platform/core/keys.h wherever it is used.